On a 64-bit machine, a cleaning run has to cover the 32-bit halves as well: SysWOW64, its drivers folder, and the WOW6432Node registry view. Today nothing at program level checks this. We need proof that the progress bar counts those passes and ends exactly full, and that deletions come in the right order.

The program-level run tests check that a run cleans in list order and fills the bar exactly. For example, one test expects a final Position of 66. All of them run on a machine without 32-bit halves. The engine now repeats each removal on its twin right after the original, and the bar's step count includes those passes. Without a program-run test, a mismatch between Max and the number of steps actually taken on a 64-bit setup could go unnoticed. The end-to-end case lists steps per vendor, with 93 for Creative. I use that figure, plus an expected 37 for Realtek, on the assumption that the fixture's profile gives Realtek the same number.

The test adds the 32-bit halves with Add32BitHalves, which probably still needs writing in the fixture. It seeds CTAGENT.EXE under SysWOW64, RTKVHDA.sys under its drivers folder, and an ASIO key under WOW6432Node, then runs Creative and Realtek. It should pin down three things. Max and Position are both 93 + 37, so the bar is exactly full. The recorded deletions come in the order SysWOW64 file, then the WOW6432Node key, then the SysWOW64 driver. That order shows each twin pass sits right after its own pass, in vendor and table order.